The helpers that read peak memory and reset it through /proc/self currently live inside this one benchmark file. The print benchmark is being reworked to report the peak memory of one print as well, so it needs the same measurement. Both benchmarks should share one definition rather than each keeping its own copy.

This benchmark file defines statusKilobytes and resetPeakMemory in its anonymous namespace. statusKilobytes scans /proc/self/status for a line starting with the requested field and parses the number after it, returning 0 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. The reworked print benchmark includes a header named processmemory.h, so I'm moving these two helpers into that header. I'll include it here and delete the local copies, rather than duplicating them in the print benchmark.

The moved code must behave exactly as before: the same 0 fallbacks and the same silent failure when clear_refs won't open. Its includes probably need to move with it, including QFile and cstring for strlen. The call sites here should then resolve to the header's versions without further edits. Once it's done, both benchmarks should build and this one should report the same memory figures as before.